Joining two paragraphs is refused in cases where it should not be. If the text is already at its byte limit, or holds more paragraphs than the paragraph limit now allows, a plain join fails, even though it removes a paragraph break (two bytes) and a paragraph. A join should be refused only for what it actually adds: a joined paragraph that is too long, or padding spaces that push the text past the byte limit.

Right now `JoinParas` calls `DoJoin` with `BlockJoin` false. That path runs `CheckLimits(Para, 0, NL + Pos - L - 1)`, which counts the whole next paragraph plus any padding as new bytes. It probably also applies the paragraph-count check. So a join at the byte limit, or under a lowered paragraph limit, comes back as `erCannotJoin`. The `DeleteBlock` path passes `BlockJoin` true and checks only the joined length, against `EffectiveParaLengthLimit()` and `MaxParaLength`. It ignores the padding, because there Pos is always one past the end. I'd rather not keep two rules. I'll drop the flag and write a single test that is right for both callers.

The length check stays as it is. Growth is the padding, max(0, Pos − 1 − L), minus the two bytes of the break. Only when that is positive does it count against `FByteLimit`. The old separate `MaxParaLength` check goes away. I think `EffectiveParaLengthLimit()` is capped by it anyway, but I want to confirm that. I'll also update the header comments for `JoinParas` and `DoJoin`.

The test should pin down four things. A join succeeds with the byte limit set to the current `ByteCount()`. A join succeeds with four paragraphs and a limit of 2. With the limit at count + 1, "ab"/"cd" joined at 7 pads four spaces, a growth of 2, so it is refused and the text is unchanged. Joined at 6 it pads three spaces, a growth of 1, so it succeeds, giving "ab   cd" and a `ByteCount` of 7.